The text that puts the screen back when a run ends or is stopped by a signal lives in a mutable global buffer. That buffer is empty until terminal start-up copies the sequence into it. A restore that happens before start-up has filled it writes nothing, and the restore sequence is kept apart from the code that uses it. I want the restore sequence to be fixed and readable at any time, with no set-up step, so leaving the screen behaves the same no matter when it happens. The comments should also say accurately what the leave step restores.

Today the restore text is held in `restoreText[64]` with `restoreLength`. `StartTerminalOn` fills both by copying a local constant with `std::memcpy`. `LeaveScreen`, which the comments mark as async-signal-safe, writes `restoreText` for `restoreLength` bytes when `drawing` is set. The bytes never change: attributes off, autowrap on, cursor on, and leaving the alternate screen. So a writable buffer plus a run-time copy adds nothing. It only opens a window where the length is still zero, and it adds a global that a signal handler reads while the start-up path writes it.

I'll make the sequence a file-scope `constexpr` array, `kRestoreText`, and have `LeaveScreen` write it with `sizeof kRestoreText - 1`, leaving out the terminating NUL. That data is in place from program load, so the signal path has nothing to wait for. It also keeps the restore text as a compile-time constant, unlike `SignalText`, whose size and position sequences are formatted at start-up from the window reports. I'll move the start-up comment up to the constant, and I'll put the "shell's settings and screen back" comment on `LeaveScreen` itself, where it belongs, saying it restores the window's size and place rather than just "the terminal's size". `WriteText` stays as it is. The `<cstring>` include is probably still needed by other code, so I'll check before touching it.

A test should pin down that leaving the screen with drawing on writes exactly the four-sequence restore text, with no trailing NUL, and that this holds even when the leave happens right after `drawing` is set.